The test support code keeps several copies of the same helpers. Scratch folders, file writing, qpdf detection and the pikepdf lookup are each spread over separate namespaces: xmptest, testtools, testing and testfixture. Each test suite makes its scratch folders its own way. Some build named folders below the build tree that stay behind after the run. Others call mkdtemp and remove the folder by hand. The saved-file metadata tests should use one shared set of helpers, and each test should get a scratch folder that is removed when it finishes, so that runs do not leave files behind or collide.

Today these saved-file tests reach everything through the xmptest namespace. They find the Python interpreter with pikepdf through xmptest::PikepdfPython and check for qpdf with xmptest::HaveQpdf. They make a folder with xmptest::ScratchFolder("saved") or ScratchFolder("edited"), write fixtures with xmptest::WriteFile, read back with xmptest::ReadFileBytes, and run tools with xmptest::Run, which returns an xmptest::TRun. The xmptest header is mostly a set of aliases to testtools, plus its own ScratchFolder and WriteFile. Its ScratchFolder is a thin wrapper over testtools::ScratchFolder("xmp/" + name). The result is a named path that nothing cleans up, so the same name is reused from one run to the next.

The cause is that each group of tests grew its own helpers. The apidoc support had a TScratchFolder class built on mkdtemp and its own HaveQpdf. The file-stream test made its folder in SetUp and removed it with rm -rf. The XMP helpers wrapped testtools. I am folding all of these into the testing namespace and a shared support/scratch_folder.h. In that header, ScratchFolder is an object that creates a fresh folder, exposes Path(), and removes the folder when it is destroyed. The XMP header shrinks to ElementTreeListing plus a TRun alias for RunResult in tallowin::testing.

I could keep the named folder per test and only rename the namespace. But named folders are why ElementTreeListing needed a pid and a call counter to keep parallel runs apart. An object that owns a unique folder makes that bookkeeping unnecessary. I could instead keep WriteFile as a free helper in the XMP namespace. That would leave two ways to write bytes, so I am switching to testing::WriteFileBytes.

In this file, each test holds a const testing::ScratchFolder for its whole body and takes folder from scratch.Path().string(). The existing string concatenation of folder + "/" + name stays as it is. The loop over cases writes the plain PDF and, for encrypted cases, runs qpdf into the same folder. It then saves and runs the pikepdf read-back or compare script. All of this happens while scratch is alive, so destroying it at the end of the test is safe. One edge case is the fatal ASSERTs in the middle of the loop. They return from the test function, and the destructor still runs, so a failing case no longer leaves debris, though it also no longer leaves files to inspect. All three GTEST_SKIP paths return before scratch is built, so a skipped run creates nothing. The include list is sorted at the same time, with document/xmp_peer.h moving to the top.

Other code has to move too. The corpus test, the faithful-save test, the file-stream fixture and the apidoc helpers all change to the shared folder. The file-stream fixture now derives from ::testing::Test, because inside tallowin the name testing now means tallowin::testing. The apidoc OnePageFile calls testing::FileWith in place of testfixture::FileWith. I should still check every other reference to xmptest, testtools::ScratchFolder or TScratchFolder, because none should be left.

The assertions stay the same. The pikepdf read-back must still print the info and xmp lines for the accented and Cyrillic title, and the packet must be in the clear exactly when expected. The compare report for edited packets must also match. What matters now is that these still pass with the new helpers, that skips still trigger when pikepdf or qpdf is missing, and that no scratch folders remain after the run.